Playback goes wrong on recordings whose writers do not store the cameras in step. Some flush each camera a buffer at a time. Some store a camera late. Some exports are cut in the middle of a GOP. Some writers flag every packet as a key picture. On these files the list and the audio read frames out of order, and seeks start decoding from pictures that cannot be decoded. The result is garbled or missing video. Playback should follow the true play order whatever the file order is, and decoding should restart only from real key pictures. After a seek, cameras with nothing decodable should be left without a picture.

Today the panel hands m_source and m_audioSource, the raw PsFrameSource readers, straight to m_list and m_audio. Both therefore read packets in file order. When a writer flushes a camera a buffer at a time or stores one camera late, file order is not play order. Decoding also trusts the container's key flag, so a cut GOP or a writer that flags every packet key makes the feeding start from P pictures. My plan is to wrap each reader in a PlannedFrameSource, one for video and one for audio, and point the list and the audio at those wrappers. Open's statistics pass also works out the play order and gives up on that when a read fails. I prefer this to reordering inside MergedFrameList, because the audio path then gets the same order for free.

For key pictures I am adding a nested StreamKeyTest. It asks the open decoder of a channel whether its stream type is one whose bitstream tells key pictures: MPEG1/2, H.263, MPEG-4 or H.264. If so, it classifies the payload. It is owned by m_keyTest and installed with m_feed.Starts().SetTest. The seek's plan comes back as pane steps, meaning which frames to decode and which cameras get no picture, and ApplyPaneSteps carries them out. Tests should cover in-step files, two-second buffers, a camera stored late, a cut GOP and lying key flags, each both with an index and without one.